The two timing pages, the matrix multiplication page and the copy comparison page, each build the same bottom panel by hand: a caption with the current dimension value, a horizontal track bar with ticks, and a "Do comparison" button. The two copies already differ only in caption text and slider range, and any layout fix has to be made twice. The panel should be built from one shared place, with each page supplying only its caption and range, and nothing visible should change.

Today TMult1's constructor lays out Panel2 itself. It creates a horizontal layout with 8/4 margins. On the left goes a vertical box: a caption row holding a fixed QLabel and the right-aligned lblDim, then TrackBar1 with ticks below and a minimum width of 300. After that come 24 pixels of spacing, btnCompare centred vertically, and a stretch. TCopyComp repeats this line for line. Its only differences are the caption ("Matrix dimension : " against "Matrix dimension") and the slider numbers: 2–1300, value 30, tick 100 against 1–1000, value 60, tick 50.

I'll put a free function, BuildDimensionPanel, in the shared header next to the existing helper. It takes the panel, the caption and a small range struct holding Min, Max, Value and TickInterval. It returns a plain struct of the three widget pointers, which each form copies into its own lblDim, TrackBar1 and btnCompare members. I prefer that to a QWidget subclass. A subclass would change the parent of the widgets, and it could disturb the objectName lookups or the Guard connections that follow, which keep pointing at the same members. The header now needs the QLabel, QSlider, QPushButton and QString includes. The function body has to live in the matching source file, so I still need to check that it is compiled in.

The widgets must keep their object names, parents and exact layout values, so that the connects and TrackBarChange behave as before. The range must be set before the value. Otherwise a value outside the default 0–99 range would be clamped, though the values here, 60 and 30, both lie inside it. A test should build each page and check the range, value, tick interval and object names of TrackBar1, and that lblDim and btnCompare are not null.